The simulator's saved pedal state lives in a subfolder whose name is hard-coded in the editor stack. Other parts of the data folder handling, such as start-up cleanup of stale temporary files, need to know where that state lives. The location should be defined once, with the data folder, so every part agrees on it.

Right now EditorStack builds the simulator's state path itself. It joins folder.root() with a file-local constant SimulatorFolder set to "Simulator", and then loads the pedal's state from there if the path exists. That puts knowledge of the data folder's layout inside the app layer. The startup code is about to call storage::removeStaleTemporaryFiles(folder) before the stack is built. That cleanup, or anything else walking the folder, probably needs the same simulator location, and a second copy of the string could drift from the first.

So I'll have storage::DataFolder answer simulatorFolder() and drop the local constant and its anonymous namespace. I'd rather not move the constant into a shared header, because a DataFolder accessor keeps the layout owned by storage. The path should stay root() / "Simulator" so existing saved pedal state is still found. The check that skips the load when the folder is missing stays as it is. A test should pin that simulatorFolder() resolves under root() to the same directory as before.